Loading a Kestro robot file goes wrong in two ways. An absolute name is not read where it points. The loader always puts "./" in front of it, so "/abs/robot.xml" turns into ".//abs/robot.xml" under the working directory. When a load fails, the caller only gets false. Nothing says which file was missing or malformed, so a test or demo that points at the wrong robot just shows failed lookups later on. I want absolute names read as given, with the usual ".xml" completion. I also want every failed load to leave a one-line reason the caller can read.

Today `KestroRobot::load` builds its path by gluing "./" onto the name, adding ".xml" when the name has no dot. If that path cannot be opened, it tries `kTemplateDirectory` plus the name plus ".xml". Absolute names go through the same route, so they end up under the working directory. The existing test even pins this down by expecting ".//abs/robot.xml". Both catch blocks swallow the exception, and a comment says the reason is shown nowhere. `parseFile` also lets libxml2 print its own errors, and its messages are terse ("Failure on read ...").

I'll branch on a leading '/'. An absolute name is used as it stands if it can be opened. Otherwise it gets the same ".xml" completion a local name would get, and the template directory is never tried for it. A relative name keeps today's order: "./" first, then the installed template. When nothing opens, a helper throws a KestroAgiException that names the file and gives `strerror` of the errno left by the last attempt. If more than one path was tried, the message adds "(looked for A and B)". If only one was tried, the message stays short. The catch blocks store `what()` in a new `loadFailure` string. It is cleared at the start of each load, and a getter returns it, so a good load reports an empty string. I'll pass XML_PARSE_NOERROR and XML_PARSE_NOWARNING so the stored line is the only output, and I'll reword the parse-failure messages to match the "robot file ..." style. Putting reasons into the return value would break callers, and logging would not let a test check the reason.

Edge cases: an absolute name with a dot that does not exist gives a single-path message. An absolute name without a dot tries "name" and then "name.xml". A relative miss reports "./x.xml and <template>x.xml". A failed load must still leave the filename and values untouched.

The test should run from a different working directory and load an absolute robot by its full path. It should check that the filename equals that path and that the failure text is empty. It should load an extensionless absolute file, and resolve "abs/robot" to the .xml. It should then assert the exact failure text for a missing absolute file, with and without a dot, and for a missing relative name. The header comment needs updating too.